When standard output cannot take texelo's text, because the disk is full or a pipe is closed, texelo still exits with success. This happens for --help, for --version, and for a normal run whose printed results were lost. A build or script then treats a truncated or empty output as complete. texelo should report the write failure on standard error and exit with a failure status.

Right now runTexeloMain prints programUsage() or "texelo 1.0\n" with fputs and returns 0 without checking whether the text reached stdout. The other tools (rlfinfo, tbkinfo, lumarc) get the same fix through a shared helper, outputReached(out, err, name), from StandardOutput.h. That helper flushes the stream, and on failure it prints "<name>: cannot write standard output: …" to the error stream and returns false. In texelo's help and version branches I call it with "texelo" and return 1 when it fails. This keeps UsageError at 2, so a lost write and a bad argument stay distinguishable.

For a full run, output goes through the reporter, and the reporter now records the reason for its first failed write in outputLoss(). In runTexeloProgram, after writeRequestedFiles, I check that value. If it is set, I raise it as a reporter error, "cannot write standard output: " + reason, at position 0. Because it is counted as a real error, the existing errorsBefore comparison makes the status 1 and also blocks the follow-on builds, with no extra status path. I place the check after the files are written, because those files still get written and stay in place. Tests should cover help, version and a normal run with stdout pointing at a failing stream (for example /dev/full): each should exit 1 and print the message.